The PDFs we generate carry Creator, Producer, Title and a creation date in their document information, but there is no way to record who authored them. Callers should be able to supply an author name and have it appear in the PDF properties, while existing callers keep working unchanged.

The PDF writer's `write` function builds the info dictionary from the creator, an explicit title (or, when that is empty and there are documents, the first document's title) and the current time as /CreationDate. Nothing lets a caller put an /Author entry there. I'll add an `author` parameter after `marks`, defaulting to an empty QString in the header. That way every existing call, which may stop at creator or title, compiles and behaves exactly as before.

When the author is empty I emit no /Author key at all, rather than an empty string, so files written without one keep the same dictionary. The value goes through `pdfString`, just like Creator and Title, so non-Latin characters are encoded the same way. The callers that should actually pass an author still need a look. A test should check that /Author appears with the encoded name when an author is given, and is absent when none is.